The header-list cache finds the default Process Definitions Database through a process-wide hook. The application sets this hook when it starts and clears it when it shuts down. Because of this, two application instances, or tests that build several, can overwrite each other's source. The cache also cannot be given its External Directory link lookup the way the other shell collaborators are. Each application's cache should own both, so instances stay isolated and tests can substitute them.

Today the CVelkModApp constructor builds `cache_` from `session_` alone. At the end of the constructor it calls `velk::SetDefaultProcessDefinitionsSource` with a lambda that reads `settings_.databases[velk::DatabaseKind::ProcessDefinitions]`, and the destructor resets the hook to null. That is global state owned by one instance. A second app, or a test that constructs one while another is alive, replaces the source, and the first destructor clears it for everyone. I want `velk::DatabaseCache` to take the source and the directory-link collaborator through its constructor instead. The hook's registration and clearing then go away, and the header-list database comes from the default Process Definitions Database at the moment of each lookup.

In the initializer list `parts_` is moved after `cache_`, so I have to read the link collaborator from the `parts` parameter, not `parts_`. The lambda captures `this` and is called later, so `settings_` only needs to be alive by then. The relative destruction order of `cache_` and `settings_` still needs a look. `ShellCollaborators` needs the new field, and `StandardShellCollaborators` fills it with `velk::CacheExtDirLinks`. A test should check that two live apps each resolve their own settings' database, and that destroying one does not affect the other.